The simulated keyboard's fault injector can make only one device call fail at a time. A second failCall silently replaces the first. Tests and fault settings read from the environment need several calls to fail together, and need a way to ask whether a given call is set to fail, so that error messages can name the cause.

Today the FaultInjector keeps one optional DeviceCall, failingCall_. failCall overwrites it, so only the last call named fails. allows() checks connected_ and compares against that single value, and clear() resets it. Settings taken from the environment could name several calls, and callers such as the keyboard's allowed() helper probably want to report "X failed (simulated fault)". Both need a set of failing calls plus a query for one call.

I'll replace the optional with a std::bitset sized by kDeviceCallCount and index it by the enum's underlying value. This assumes DeviceCall's values start at zero and run contiguously up to that count. I move the enum into its own header so the count lives next to it. A vector or std::set would also work, but a bitset is fixed-size and cheap to copy, and it needs no allocation under the mutex.

failing() takes the same lock and ignores the connection state. That way a caller can tell an injected refusal apart from an unplugged keyboard. clear() resets every bit.

Tests should fail two calls at once and check that both are refused, check that clear() restores them, and check that failing() is still true while the keyboard is disconnected.